The station hands any frame size it is given straight to GStreamer. A videocap.cfg holding something like 30000 x 30000 makes a test source allocate gigabytes per frame, and the station crashes. Sizes above 8K UHD (7680 x 4320) should be refused before they reach a device. When the file holds one, fall back to 640 x 480 and log an error naming the file and the size. The setup and command-line size checks should enforce the same ceiling.

Today ReadCaptureConfig copies each whole little-endian field from the 16-byte file into the config without checking it. Whatever width and height the file holds go on to the device. The setup field's ParseSize allows up to 65535 on each side, which is still far too large, and the command-line size option only requires each value to be above 0. I want one bound in the header, MAX_CAPTURE_WIDTH and MAX_CAPTURE_HEIGHT, plus a predicate that the file and setup checks call, so the limit cannot drift between them. Zero or negative sizes mean "use the device's own size" and must still pass, so the predicate only checks the upper bound.

When the file's size is refused, I reset both width and height to the CaptureConfig defaults and leave the other fields alone. The check runs after the partial-read logic. That means a file holding only an oversized width is also refused, even though the height it is checked against is the earlier height. Tests should cover the exact edges, 7680x4320 accepted, 7681 wide and 4321 high refused, along with INT32_MAX, 0x0, and the exact wording of the ERROR line.